The editing code and the record-layout code each keep their own per-type table of where an organ's fixed fields end. Editing uses it to decide which fields to copy from the focused organ to the rest of the selection. Record lengths use it for fixed-size types. If one table is updated and the other is not, edits spill into texts or miss fields. I want one shared source of that layout.

Today `applyEditToSelection` compares the focused organ's record before and after an edit. It walks from index 1, because 0 is the selection mark, up to `end`. That bound is the smallest of `sharedFieldsEnd(type)` and the two string sizes. `sharedFieldsEnd` is a private helper in an anonymous namespace. It is a switch over `OrganType`: static info stops at `staticInfo::textLen.pos`, dynamic info at `dynamicInfo::kStatesPos`, and every other type at its full fixed length, such as `dataDisplay::kLength`, `lamp::kLength` and `graph::kBarLength`. `organRecordLength` in the record module keeps a second switch with those same fixed-length constants. That is the duplication. The two answers really do differ only for static and dynamic info, where texts follow the fixed fields.

I'll move the helper into the record module, next to `organRecordLength`, and declare it in its header. The default branch of `organRecordLength` then delegates to it, so the fixed-size types come from one place. The editing file just calls the shared function. I am keeping two functions rather than folding everything into `organRecordLength`, because the edit comparison must stop before variable text, not at the record's end. An unknown type still yields 0. `applyEditToSelection` already returns early when the type is negative or differs from `before`. Tests should check that record lengths for fixed-size types are unchanged and that a multi-selection edit copies fixed fields but not texts. The rubber-band test's panel-type expectation also needs a look.